When a right-to-left line is split by a tab, for example a Hebrew term on the right and its description far to its left, the rebuilt paragraph puts the tab stop in the wrong place. The stop should sit where the text after the tab starts as it is drawn, which for right-to-left text is that segment's right edge. Otherwise reconstructed right-to-left tabbed layouts come out misaligned.

In `build`, each segment after the first adds a tab stop from `line.segmentBox(s)`. A normal stop uses `box.left()` and a leader (dots) stop uses `box.right()`. That holds left to right, where segment `s` is the text after the gap and begins at its left edge. In a `mirrored` line the text is typed in reverse visual order, so the text after the tab is the part left of the gap, which is visual segment `s - 1`, and it begins at its right edge. Today the stop comes from the wrong box and the wrong edge. I keep the indexing as it is and only pick the box and swap which edge counts as start and end when `mirrored`. `s > 0` already guards the `s - 1` lookup. A leader stop then takes the end edge, which for right-to-left is the box's left.

A test should build a right-to-left line with a two-glyph term at 200 and a four-glyph description at 72. It should check that there is one paragraph, that the text reads term, tab, description, and that the single tab stop sits at 92, the right edge of the segment at 72 (four glyphs of width 5).